On high-DPI screens, or with a desktop scale above 100%, the frame artwork looks soft and blurry. This covers the title bar, the window buttons, the twelve root buttons, the page tabs and the magnifier button. All of it is drawn at one device pixel per logical pixel and then upscaled. The pictures should be drawn at the ratio of the screen the window is on. They should keep their logical sizes so the layout does not move, and they should be redrawn when the window moves to a screen with another ratio or the scale changes.

Today TitleBar keeps the single image from art::titlePicture() and sets its fixed size from picture_.size(). Every PictureButton in buildTitleBar, buildRootBar and buildPageBar, and the magnifier on the snapshot page, is built from a ready-made ButtonPictures set, and its size comes from the normal image's pixel size. The art functions create their images with blank(size), which makes a plain 1:1 QImage. On a 2x screen Qt therefore stretches each picture, and the result is blurry.

The art side gains a ratio parameter. blank allocates qCeil(size × ratio) device pixels and sets the image's devicePixelRatio, so painters still work in logical coordinates. Once an image has a ratio, pixel size and widget size are no longer the same thing. That is why TitleBar::setFixedSize and PictureButton::sizeHint must both use deviceIndependentSize().toSize(). If they did not, every widget would double in size on a 2x screen. Any art code that fills image.rect() also has to switch to the logical rectangle. The title bar's background fill is one such place.

Passing a ratio once at construction is not enough, because the window can move between monitors. The widget needs a way to rebuild its pictures later. TitleBar simply calls art::titlePicture again. For buttons I give PictureButton a constructor that takes a maker, a callable from qreal to ButtonPictures. In paintEvent the button compares devicePixelRatioF() against the ratio of the pictures it holds and regenerates them when the two differ. Checking in paintEvent is simpler than listening for screen-change events, and the extra cost is only a comparison per paint. The initial ratio comes from the parent's devicePixelRatioF(), or from qApp when there is no parent. Each call site becomes a lambda that captures by value what it needs: icon, size, text, caption and width. Capturing by reference would dangle, because the buttons outlive the build functions. The existing ButtonPictures constructor stays for callers that manage pictures themselves via setPictures, and those buttons have no maker, so they are not regenerated.

For fractional ratios such as 1.25, qCeil can round the device size up. The widget size still comes from the logical size. Tests should check that at ratio 2 a button's sizeHint and the title bar's fixed size equal the logical sizes. They should also check that the generated images have doubled pixel dimensions and report the ratio. Finally, a button painted with a different ratio should swap its pictures.